Writing the mark file at the end of a take-repair pass allocates and zero-fills a buffer sized for the longest possible line for every identity, although real lines are usually about half that. With large identity lists this roughly doubles peak memory and wastes time. The file should be produced with memory close to its actual size, and its contents must not change.

Right now `finish()` resizes `text` by `(known_.size() + finished_.size()) * kLongestLine`, where `kLongestLine` is 4 * 21 bytes. That resize zero-fills the whole region. The `put` lambda then writes each identity straight into the string through a raw `out` pointer, and the string is truncated back to `out - text.data()` at the end. The worst case is set aside for every line, and locating the start with `text.find('\n')` quietly assumes the header holds exactly one newline. A typical line of four decimal numbers is about 40 bytes, so most of that zeroed memory is thrown away.

I will format each identity into a stack buffer of 4 * 21 bytes and append only the bytes actually written. Up front I call `reserve` with a realistic 44 bytes per line. `reserve` is only a hint: lines longer than the estimate just make `append` grow the string, and nothing is written out of bounds. The buffer still fits the worst case of four 20-digit values, each followed by a space or newline. This also removes the final shrink and the header-offset lookup. A test should check that the output is byte-identical for the merged lists. It should cover identities whose fields are all at the maximum 64-bit value, and empty lists, which give only the "checked" header.